The cashflow and analysis commands each repeat the same steps: read --year and --sim, check for exactly one NAME argument, and open that data set. Any fix to one can miss the other. They should share that handling while keeping their usage messages and output unchanged. The models for a data set are also built in more than one place, and those should agree too.

Today `cashflow` and `analysis` are the same four lines apart from the command word in the usage text. Both read `--year` with no default and `--sim` defaulting to 0, call `expectArgs(1, ...)` with a literal usage string, and then call `openDataSet` on `inv.args[0]`. I want one helper that does those steps for a given command name and returns the opened `session::Session&`. Each command then only picks its statement and prints the JSON. The options must still be read before `expectArgs`, as now, so that errors come out in the same order.

The usage string becomes a `std::string` built from the command name, and I pass `c_str()` to `expectArgs`. That is fine as long as `expectArgs` copies the text rather than keeping the pointer, which still needs a look. In the session code I am also pulling the model building into a free function, so the report code's `periodPairOf(DataSet)` can reuse it. That version currently builds at most two periods and skips `PLAcction`/`BsAcction`, so its results may change and want checking. Tests should pin each command's usage message when NAME is missing, the required `--year`, the `--sim` default of 0, and unchanged JSON output.